The backup-history dialog's header also declares the main window's "Base de données" commands (backup, restore, history, compact), and with them forward declarations of MainView and app::Folders. This ties the dialog to the main window. The header should describe only the dialog, so that its dependencies stay narrow.

Today this header declares TBackupList, the dialog that lists backups, restores and compactions. It also holds the maintenance namespace: backupCommand, restoreCommand, historyCommand and compactCommand. These take a MainView, a TDataModule1 and sometimes app::Folders. Those free functions are the only reason for the forward declarations of MainView and app::Folders. I am removing the namespace and those two declarations. TBackupList itself keeps its TDataModule1 reference and DatasetModel pointer unchanged. QPushButton, QTableView, DatasetModel and TDataModule1 stay forward-declared because the class still uses them or may use them.

The commands probably belong with the main window's own code, which is being reworked at the same time. The tests now reach widgets through child<>() lookups and through wineCards() and bottleCards() accessors, where they used to use public members. I still need to check where the maintenance functions end up being declared. Every caller that reached them through this header must include the new location, and the definitions must move with them. A build proves the header stands alone. The existing tests for backup, restore, history and compaction should keep passing without changes to their behaviour.